The log writer is being reworked. A record should always carry the columns the file's header was written with. A failed write should leave no half line in the file. Stopping should report when the data did not reach the disk. The user should be asked before a log file is replaced. This benchmark helper should keep building and writing logs under those rules.

This file is a benchmark. It defines a `BenchDialogs` stub that overrides `Dialogs::message(QWidget*, const QString&)` and counts calls. Its `writeLog` passes `sel` to `w.record` on every line. The log writer now keeps the selection it got in `start()` and uses it until `stop()`, so `record` takes only the values and the tick. That makes it impossible to log columns that differ from the header. The benchmark's call has to drop `sel`.

`Dialogs::message` also gains a `MessageKind` parameter that defaults to `MessageKind::Plain`, so the stub's override has to take that parameter too or it no longer overrides. The test and headless dialog classes change in the same way. It probably still needs checking whether this stub must also override the new `question` hook, in case that hook is pure virtual.

`stop()` now returns an optional error. The benchmark ignores it after the loop, and that is fine for timing.